When a table cell holds several lines of text, the XLSX export writes it as a plain string. Excel then shows it on one line and does not stack the lines. Multi-line cells should open in the spreadsheet with their lines one below the other, as they appear on the page.

Right now ExportXlsx walks TableRows(model) and writes each cell's Text with worksheet_write_string, passing a null format. The embedded newline characters do reach the file. Without text wrap on the cell, though, Excel does not break the display at them, so a multi-line cell reads as one long line. I'll create a single format in the workbook before the row loop and set text wrap on it. I'll apply it only to cells whose Text contains '\n' and keep passing null everywhere else, so ordinary cells keep the default style and the file doesn't gain a format reference on every cell.

Creating the format once per workbook, not once per cell, keeps the style table small. A cell that ends in a trailing newline still counts as multi-line, which seems acceptable. A test should write a cell containing a newline and check that it carries the wrap format, and that single-line cells have no format.